The check in conflict_endline that decides whether a line has two or more scopes depends on std::popcount, a C++20 library facility. It should work on toolchains without it, while keeping exactly the same duplicate-PTR-on-owner check for lines with two or more scopes.

Today conflict_endline masks offered.scopes with CONFLICT_NOSCOPE - 1 and calls std::popcount on the result, comparing it with greater than one. That is its only use of popcount here, and it probably ties the file to C++20's bit header. "More than one bit set" is the same as the masked value being non-zero after its lowest set bit is cleared, so I put the masked value in a local unsigned and test (scopes & (scopes - 1)) != 0. A hand-written bit count would also work, but it is longer for no gain. I still need to check that the mask fits in unsigned, so the narrowing cuts off no real scope bits.

I also move the scope test to the front of the condition, because it is cheap and rules out most lines before settings.reverse and st.off are tested. All the conjuncts look free of side effects, so the order does not change the result. I reword the comment to say the check only applies to lines with two or more scopes. Tests should pin down three cases with reverse enabled and a two-domain entry: zero scopes gives no check_domains call, one scope gives none, and two scopes gives one. A CONFLICT_NOSCOPE bit on its own must not count as a scope.